The write-off screen's constructor is one long block that builds everything, including the confirmation frame under the list. This makes it hard to read and to keep in step with the issue screen, which is being split the same way. I want the frame built on its own, with the caption numbering and layout unchanged.

Right now the constructor numbers the `Label1` captions with a local lambda that captures a local counter by reference. Every caption goes through it, from the top row down to the ones inside `Frame1`. If I move the `Frame1` construction into its own private member function, that lambda and counter can't go with it. So the counter becomes a member, `nextLabel_`, initialised to 0 in the class so it is set before the constructor body runs, and the lambda becomes a private member function. I keep one shared counter rather than having the frame builder start at a fixed index. That way nothing hard-codes where the top-row captions stop, and the order of calls alone decides the indices.

The risk is the order. The frame must still be built after the top-row captions, so its captions keep the same `Label1(n)` object names and slots. I'll write out in the header which caption sits in which slot of the 13. A test should check that every `Label1` entry is non-null after construction, and that each one's object name and text match the listed order. The status bar setup probably moves to the shared clock look the issue screen also uses. That still needs a look to confirm it gives the same panels.